When the app starts with a known library, either passed as a folder argument or remembered from last time, the window first appears empty and only afterwards begins scanning. The scan should already be underway, with its progress visible, when the window first shows.

Right now WinMain calls ShowWindow and UpdateWindow right after the DPI-aware SetWindowPos. Only after that does it work out the library, from FolderArgument or else LoadLastLibrary, and then either call ChooseLibrary or OpenLibrary. The first paint therefore happens with no job running, and the window's first look is wrong for the case where the library is known. I'll resolve the library before showing the window and call OpenLibrary first when it is non-empty. The folder picker is different: ChooseLibrary needs the window visible to act as its owner, so that call stays after ShowWindow and UpdateWindow.

For the first frame to show something useful, the worker side should record progress straight away. That means recording the track total before ScanTracks runs, and recording the phase and totals at the start of fix, add and restore, before the first track reports back.

A test should check two things. With a known library, the first paint already shows scanning. With no library, the picker still opens owned by a visible window.